The game set loader reads past GAME_TEXT_WINDOW, 3D_CLIP, CAMERA_PATH and FOOTPRINT blocks without keeping what they say. Their names are known, so scripts can name them, but nothing holds their contents. As a result, actions such as DISPLAY_GAME_TEXT_WINDOW, PLAY_CLIP and the camera actions only print a "not yet run" trace, and a text window cannot be drawn over a rendered scene. The loader should read these four block kinds into per-name definitions so the runtime and tools can use them.

Right now the first-pass reader table sends GAME_TEXT_WINDOW, 3D_CLIP and CAMERA_PATH to skipBlock. That function jumps to the block kind's closing keyword line. FOOTPRINT goes to skipFootprint, which reads body lines until one begins with "END_". These blocks still get their names counted, since gameSet.textWindows, clips, cameraPaths and footprints already exist and the waiting actions look up text window, clip and camera path names in them. But the bodies are thrown away, so there is nothing for a runtime to act on. That gap is the whole reason the actions stay as placeholders.

I'll put four real readers in a presentation source file: readGameTextWindow, read3DClip, readCameraPath and readFootprint. Each fills a definitions vector on GameSet. skipFootprint has no callers after that, so I'll delete it. skipBlock stays because other rows still use it. The vectors need sizing in allocateSlots before pass 1 writes into them. For camera paths and text windows I'll use allocateNamed, like commands and conditions, since those definitions carry their names. Clips and footprints only need resize to the name count.

The footprint reader has to stop the same way skipFootprint does, at the first line starting with "END_". If it doesn't, parsing will drift for the blocks after it. On the script side, readWaiting and ActionWaiting give way to camera-action readers. The render tool gains a --window option that draws a named window over the scene.

Tests should check four things. A game set with each block kind loads, and its fields land at the right index. A footprint with odd END_ lines still ends where it did before. Blocks that follow these ones still parse. Render with --window fails with a clear message for an unknown name.